A TXbeTable cannot be bound to a connection component today. Its published properties have no XbeConnection entry. Opening or restructuring the table always goes through an implicit per-directory connection with a full path. A table that lives in a data dictionary therefore cannot be opened by its dictionary name. It does not take the dictionary's default index, and it ignores a read-only connection.

The wanted behaviour:
- A table bound to a connection component opens through that connection, connecting it first if needed.
- It uses the dictionary's own table settings and default index when the connection is a dictionary connection.
- It falls back to a free table of the same directory when the dictionary does not know the name.
- It opens read-only when the connection is read-only.

Right now TXbeTable::ConnectionHandleFor only asks ImplicitConnections() for a handle keyed by directory. EngineTableName always builds directory plus backslash plus TableName. OpenTable passes EngineTableType() to XbeOpenTable unconditionally, and RestructureTable does the same with XbeRestructureTable. SetTableName even carries a comment saying the dictionary default index waits for the connection unit. That unit now exists. The dataset base gains SetXbeConnection, FindConnectionNamed, UsesConnection and a virtual ReadDictionaryDefaultIndex hook, and ResolveDatabasePath takes the directory from the bound connection. So the table side is what is missing.

First, the XbeConnection property has to be published on TXbeTable as a component reference, using XbeConnection and SetXbeConnection, so that it streams and is visible in the designer. ConnectionHandleFor should prefer the bound connection. If it is not connected I connect it via SetIsConnected(true), and I raise "Internal Error: invalid connection handle." if the handle is still zero. Only without a connection does it fall back to the implicit list.

Second, name resolution depends on whether the connection is a dictionary connection, and that is only known reliably after connecting. EngineTableName therefore returns the bare TableName when OnDictionary() holds. In OpenTable I remember whether the connection was already connected. If it was not, I recompute the name after ConnectionHandleFor. For a dictionary table I pass table type 0 so the engine uses the dictionary's stored type. I do the same in RestructureTable.

Third, the fallback. If the engine answers 5132 on a dictionary open, the name is not a dictionary table. I retry with the directory-qualified free-table name and the configured EngineTableType(), and only then run CheckXbeResult. After a successful dictionary open, AdoptDictionaryTableSettings reads XbeGetTableType and maps 2 to CDX, 1 to NTX and anything else to XDT, then stores it through SetEngineTableTypeValue and SetTableType. For CDX/NTX it also reads the char type, where 2 means OEM and otherwise ANSI. One thing to check: this runs for the free-table fallback too, because `dictionary` stays true. It should be harmless, since the table reports its real type either way. A read-only connection adds bit 2 to the open options. Outside design time it also sets ReadOnly on the table, which then persists after close. That is deliberate, so the dataset does not later try to edit.

Fourth, the default index. ReadDictionaryDefaultIndex overrides the base hook and is called from SetTableName. It returns early unless there is a dictionary connection. It reads XBE_DD_TABLE_DEFAULT_INDEX into a 201-byte buffer with length 200 and trims the value with strnlen. It selects "XBE_DEFAULT" when IndexName already says so, or when IndexName is empty and we are not loading. That keeps streamed forms from having their index overwritten mid-load. On result 5138, meaning no default index, a stale "XBE_DEFAULT" is cleared. Other errors are ignored, since setting a table name should not throw for a missing property.

Tests should pin down the following:
- The open call uses the bare name and type 0 on a dictionary connection.
- The retry after 5132 uses the full path and configured type.
- TableType and char type are adopted from the engine.
- A read-only connection forces option bit 2 and ReadOnly at run time but not at design time.
- An unconnected connection gets connected by Open.
- A zero handle raises the internal-error message.
- The default index is applied, or skipped while loading, and 5138 clears XBE_DEFAULT.
- Restructure on a dictionary passes type 0.